On a screen with a device pixel ratio of 2, the full-screen window's buttons should show glyph strips drawn at twice the pixel count. Today such a button would take twice the room and lay itself out at double size. A 2x strip should take exactly the room of its 1x counterpart and sit in the same place, so the window keeps its layout while gaining sharpness.

TmyButton measures its glyph in raw pixels. sizeHint divides glyph_.width() by numGlyphs_ and takes glyph_.height(). paintEvent uses picture.size() of the image returned by glyphOf(state_) to centre and place the glyph. Neither looks at devicePixelRatio, so a strip of 80 by 20 pixels at ratio 2 with four glyphs is measured as 20 by 20 per glyph when it should be 10 by 10. It gets the wrong size hint and the wrong centring offset. The painter already draws a ratio-2 image at its logical size, which makes layout the only part that is off.

I mean to measure with deviceIndependentSize() in both places. In sizeHint I'll measure glyphOf(Normal) instead of redoing the division, so the cut into single glyphs lives in one spot. This probably relies on glyphOf carrying the strip's ratio onto the piece it cuts, which I need to confirm. A 1x image is unaffected. A test should set a 2x strip and check that sizeHint is 10 by 10, and that the glyph lands centred exactly as the 1x picture does.